The test that checks how the UDP endpoint reacts when the system refuses a send runs in a forked child process. ThreadSanitizer never sees that code, so the one test that exercises a failing send escapes the race checker. It should run inside the test process, still isolated from any real network, and still skip cleanly where isolation is not possible. Separately, every parameter table in these tests repeats the same name field, printer and naming lambda. A shared way to name table rows across the test files would remove that copying.

Today SendFailureTest creates a pipe and forks. The child calls unshare with CLONE_NEWUSER | CLONE_NEWNET. If that fails, the child exits with 77, and the parent reads that status as a reason to skip. Otherwise the child builds a UdpServer on port 50008 in a namespace with no interface up, drives the sends, and writes a report string into the pipe. The parent reads the pipe, waits with waitpid, and compares the report with the row's message plus "|active|1". All the real work happens in a process that ThreadSanitizer does not follow, so this failure path never gets race checking even though the endpoint has its own threads.

I want to run the same body on a std::thread that unshares only CLONE_NEWNET. A network namespace belongs to the calling thread, so only the worker loses its interfaces. The main thread and the rest of the suite keep theirs, and the namespace goes away when the thread ends. I am dropping CLONE_NEWUSER on purpose. As far as I know, the kernel refuses a new user namespace to a process that already has several threads, and a gtest binary has several by this point. Unsharing the network alone needs the privilege the suite probably already has when ctest runs it inside a private namespace, as the program test's InPrivateNetwork check expects. Where that privilege is missing, unshare fails and the test must skip, just as it does now. I also looked at keeping the fork and teaching the sanitizer to follow it, but that keeps the pipe, the exit code and the waitpid plumbing, and forking a threaded process is fragile on its own terms.

The skip has to come from the main thread, because GTEST_SKIP and the EXPECT macros belong to the test body, not the worker. So the worker writes a fixed sentinel, "no namespace", into the shared report string and returns. The main thread joins and then checks for the sentinel before the real comparison. The report is written only by the worker and read only after join, so there is no race in the test itself. The existing try/catch around activation stays, so no exception can escape the thread and end the process. The real messages, the Japanese socket texts, can never equal the sentinel, so the two outcomes stay apart. After this, sys/wait.h, pipe, fork and _exit are no longer needed here, and the comment above the row struct should say why a thread is used.

The second part is the rows. SizeRow, StopRow and SendFailureRow each declare a name field, a PrintTo that prints it, and a lambda in INSTANTIATE_TEST_SUITE_P that copies it into a string. I will move that into a small shared support header with a row base that carries the name and prints it, plus a name generator for the instantiations. The other test files with StatusRow and AnswerRow use the same header, so the boilerplate goes away everywhere at once.

Aggregate initialization with a base class still accepts the flat braces already in use, like SizeRow{"Empty", 0, false}, because the name string initializes the base. The row literals stay as they are, and the generated names, such as Empty, OneTooMany, Idle, DuringHandOff, NoRoute and TooLong, stay the same. Filters and reports that refer to those names keep working.

For checking, the suites should list the same parameter names as before. SendFailureTest should still expect the exact message followed by "|active|1" for both NoRoute with 64 bytes and TooLong with 70000 bytes, and it should skip rather than fail where unshare is refused. It should also pass when the suite is built with ThreadSanitizer.